Several unit tests change the working directory into a temporary directory and restore the old one by hand. If an assertion fails early, or the test ends in some other way, the process stays in a directory that has since been removed, and later tests run from there. Every such test should always return to its starting directory, however it ends.

Today one test file has its own local ChdirGuard. It records the working directory with getcwd, calls chdir with EXPECT_EQ, and in its destructor changes back, aborting if that fails. Other tests don't use it. The resource-sources test and the QMX_run test save the old directory in a 4096-byte buffer and call chdir back at the end. Two FILE tests change into tmp.path() and never change back. Whenever an ASSERT returns early, or no restore exists at all, the directory is left as it is. Then the TempDir destructor removes it, and later tests inherit a deleted working directory.

I'll move the guard into the shared test helpers header so all of these tests can use it. I'll also drop the EXPECT_EQ from its constructor, because the header shouldn't tie the guard to a gtest expectation. Instead it records whether chdir succeeded and exposes that through ok(), and each caller uses ASSERT_TRUE(cd.ok()). In the QMX_run loop the guard goes in an inner block, so the directory is restored before the test checks for the file. The tests should show that the file is found, which also means the restore happens in time.